Reading a long return file field by field is slower than it needs to be. The line reader already hands on a field's previous text when a new line repeats it. But every time the text changes, it allocates a brand-new string for it. On large files with many varying text fields, that is one heap allocation per changed value, and it adds up. I want the reader to store these changed texts more cheaply. Results must stay the same: the same values per field, null kept distinct from empty, and the same error reporting with line numbers.

Today `Leitor::Ler` passes `m_anteriores.data()` into `LerCampos`, which gives each field `LerCampo` its own slot. For a text field, `LerCampo` compares the slice with the stored previous string. It compares both null-ness and content. If either differs, it replaces the slot with `texto.toString()`, which is a fresh allocation every time, and then passes `*anterior` to `poeTexto`. Unchanged texts already cost nothing. Changed ones each cost an allocation, and that is the overhead I want gone.

The reader should own a text block, `m_textos` of type `BlocoDeTextos`, and take each changed text from it through `Copia` instead of `toString`. It belongs on the `Leitor` because only the reader lives across lines. The free `LerCampos` path without a reader passes nothing, so it keeps working as before.

Rather than add a second nullable pointer to `LerCampos`, I bundle the per-field slots and the block into a small struct, `Memoria`. It is built in `Ler` on each call and passed as one optional pointer. `LerCampo` then gets both the slot and the block, or neither. The header has to declare `m_textos`, and the constructor may need to set it up; I still need to check what `BlocoDeTextos` requires there.

The comparison and null handling stay as they are, so a null slot versus an empty slice still counts as a change. I also need to check what lifetime `Copia`'s strings have. If they share storage with the block, anything `poeTexto` keeps must not outlive the reader, or the block has to hand out independent copies.

A test should read many lines through one `Leitor` with text fields that alternate, repeat and go empty. It should check each line's values, that values taken from earlier lines are still intact after later ones, and that null and empty stay apart.